The web API helper keeps the last HTTP status and error code for the whole process. The retry-settings, update-check and statistic calls run on different threads, so one caller can read another thread's outcome. For example, a 503 from the settings call could overwrite an update check's 404. Each caller should read the outcome of its own most recent call, and the header comment should say so.

Right now every request writes g_last_status and g_last_error, which are process-wide std::atomic globals. FailRequest stores the error and, if the request has a positive status, the status too, then logs both through .load(). The atomics stop torn reads, but they do nothing about ordering between callers. A caller on one thread checks LastStatusCode() right after its call returns. If another thread finishes a call in that gap, the first caller sees the wrong status. One fix is a mutex around the call plus the read, but that would serialize unrelated requests and change the API. Returning the outcome from each call would mean touching every caller. Making the two globals thread_local keeps the read-after-call contract and gives each thread its own copy.

Once the variables are plain per-thread integers, the atomic include and the .load() calls go away. The log call passes the values directly. The initial values stay 200 and 0, so a thread that has made no call yet reads those defaults. The header comment on LastStatusCode/LastErrorCode needs to say "calling thread". The test should make a call that gets a 404 on the main thread, then make a call that gets a 503 on a second thread and join it. The second thread should read 503, and the main thread should still read 404 with error 0.